Shared utilities such as logging, the runtime helpers (watch, race, cancel, queue), JSON, crypto, files, text and the Error/Result types live inside the IPC library, so agent code depends on the IPC library even where it never talks IPC. These general-purpose pieces should come from their own core library, with agent code such as the shutdown supervisor using them from there.

In the shutdown supervisor, halt_now records an Expired ShutdownEvent, then calls halt_->power_off(reason). On success it logs a warning that shutdown was requested, with uid, episode and cause. On failure it logs an error with uid, episode and the error text, then records a second Expired event that carries result.error(). Both log calls go through ambrix_ipc::log, and the file includes log.hpp and runtime/watch.hpp from the ambrix_ipc tree. Once logging and the runtime helpers live in the ambrix_core library, those headers and that namespace are no longer where they belong. I'm pointing the includes and the warn/error calls at ambrix_core and re-indenting the continuation lines. The behaviour, messages and fields stay exactly as they are.

I'm not adding a local alias. The other agent files that move follow the same rename, pulling json, log, files, Error and Result from ambrix_core. The IPC library's own sources add ambrix_ipc/core.hpp alongside the core headers, probably to keep their existing names resolving. Nothing new needs testing, but existing supervisor tests should keep passing. The build files probably need to link the agent against the core library, and that still needs a check.